When probing a D-Bus address over TCP, a connect that has not completed by the probe's deadline is reported as "nothing there", as if the address were absent. libdbus would instead block in connect(), so the probe should report such a bus as silent, the same as a Unix socket with a full backlog. This matters because it decides what the session does with that address.

connectUnix already tells the two failures apart. It returns -1 when nothing can take the connection and -2 when connect() fails with EAGAIN. connectTcp lumps everything into -1: getaddrinfo failing, connect being refused, the waitFor(POLLOUT) deadline passing, and SO_ERROR reporting an error. The deadline case is wrong. libdbus would sit in connect() rather than move to the next entry, so it belongs with -2. I'll give the two values names, kNothingThere and kNotTaken, use them in both connect functions, and restructure connectTcp so that only a failed waitFor yields kNotTaken. The caller probably already maps -2 to Silent for the Unix path; I need to confirm that holds for TCP too. The unused includes (QList, arpa/inet, fcntl) can go.

A timed-out TCP connect is hard to provoke in a test. So the test pins the neighbouring behaviour instead: a QTcpServer that listens but never speaks must probe as Silent, with the host given both as 127.0.0.1 and as localhost, so that name resolution is covered.